After the graph header is set up for a sensor kind, the time grid can disagree with the fixed time scale of the preset rows, such as the atmosphere row. A final pass also derives the ranges again. The resulting value limits drift from the configured top and bottom. Setting up a header should leave a time grid that matches the scale, and value limits that stay as configured.

In SetupGraphHeader, the two preset branches (one with kAtmosphereRow, and the one before it) set Scale.EndTime and TimeDivisions, call SetScales, and then PlaceTimeTicks. Nothing refreshes the time grid in between, so the ticks are placed from a grid that was probably computed for the previous setting. I'll call UpdateTimeGrid right before PlaceTimeTicks in both branches. The set_scales branch probably gets its grid another way, but that still needs a look. At the end the function calls DeriveScales, which recomputes the ranges even though they were just configured. Instead I'll call ReapplyScales, which, from its declaration, applies the current scales again without deriving new ranges.

Reapplying can still leave small floating rounding in TopValue and BottomValue. Because of that, the header test should compare the top and bottom with a relative tolerance of 1e-6 times the top, not with exact double equality. It should keep checking divisions, title and labels exactly, and step to within float precision. A further test could cover the atmosphere row's 50-second, 10-division grid.